The version-page check currently reads the configuration's proxy and extra CA file on the background checking thread while the fetch runs. It should read them on the user-interface thread when a check starts, so the checking thread never reads configuration that the user interface may be changing.

Today CVersionChecker::Start only uses the fetcher_ passed to its constructor, and the thread lambda calls fetcher_ directly. That fetcher comes from MakeVersionPageFetcher, which is documented as running on the checking thread while applying the proxy and CA file. So configuration reads happen off the user-interface thread. I want to build the fetcher fresh in CDispatchWnd::StartVersionCheck via setup.makeFetcher. That way the config is read then, and the ready-made callable is handed to Start.

I'll give Start an optional Fetcher parameter that defaults to empty and falls back to fetcher_. That keeps existing callers and tests working, and it still returns false when neither exists. The lambda must capture its own moved copy rather than fetcher_. Keeping a member and rebuilding it would race with a running thread. A test should pin down that the passed fetcher takes precedence, that the fallback still works, and that false is returned with nothing posted when both are empty. I also need to update the MakeVersionPageFetcher comment.